The 144 MHz EME path loss that the sun/moon component reports comes from its own private copy of the loss formula. The same formula also lives with the program's other EME path figures. The two copies carry their own constants: the 32.45 dB free-space term, the 1737 km reflector radius and the 0.065 reflectivity. Nothing keeps them in step, so a fix to one could silently leave the moon data disagreeing with the path figures. I want a single definition of the EME loss that both places use, with the component's figure unchanged. The component should also stop depending on the whole program state just to get its number type.

Right now `ErfaSunMoon` computes `loss_db_` through a local `EmePathLossDb(distance_km, f_mhz)`. It sums three terms: the free-space loss 32.45 + 20 log10(f) + 20 log10(d), then 10 log10(4 d² / 1737²) for the Moon as a sphere, then minus 10 log10(0.065). It is called at a 144 MHz constant. The header for the path figures already declares `EmePathLoss(distance_km, f_GHz)`, and its documented formula is the same: 32.45 + 20 log10(1000 f), a radius of 1737 km and a reflectivity of 0.065. Its implementation uses `kMoonRadiusKm = 3474/2` and `kMoonReflectivity = 0.065`. The duplication is therefore pure redundancy, and the risk is drift.

I'll delete the local function and its three loss constants and call `EmePathLoss` instead. Because it takes GHz, the band constant becomes 0.144 GHz. I'm reusing the existing function rather than pointing the path code at the component's copy. The path code is the program-wide home of EME figures, and making the astronomy component own the formula would invert that. I also won't keep both copies with a test tying them together, because that still leaves two definitions to edit. I'll extend the header comment on `EmePathLoss` to say it is the single formula and that the component's 144 MHz figure is this loss at 0.144 GHz.

`kMoonRadiusKm` of 1737.4 km stays, because it still sets the apparent diameter. The old comment explained why the loss radius differed from it, and that explanation now belongs with the shared formula. Including the path header has to stay cheap, so it should include only the number-type header and not program state or number formatting. That means the moon data caption has to move out of that header. The component, the path header and the other physics headers switch to the lightweight include of `Real`. Any remaining users of the removed declarations still need a look.

A test should check that the component's loss at a few distances matches the previous formula's output closely. This matters because 20 log10(1000 × 0.144) in long double should equal 20 log10(144) to well below the displayed two decimals, and the test should pin that down. It should also confirm the apparent diameter is unaffected.